When a serial port cannot be opened, the program only says that the port (for example "Коммуникационный порт COM1 недоступен") is unavailable, with no reason. Users cannot tell a missing device from a permission problem, a port held by another program, or a path that is not a serial line at all. The message should name the cause after the port: no such device, no access because the user is not in the device's group (naming it), busy with another program, or not a serial port. A PORTS/COMn link that leads nowhere should count as a missing device.

OpenPosixPort opens the path non-blocking. If the open fails, it returns null. Otherwise Configure runs isatty, flock and TIOCEXCL in one condition and returns false if any of them fails. Every failure becomes a bare null, and errno is not trustworthy afterwards. In particular, a failed flock leaves EWOULDBLOCK, which should read as "busy", and isatty failing tells us "not a tty". The unsupported-byte-size branch returns false without setting errno at all. So the information exists at the moment of failure and is then thrown away.

I'll move the isatty and flock checks out of Configure into OpenPosixPort so each failure can be mapped to its own error. A non-tty maps to ENOTTY. EWOULDBLOCK from flock becomes EBUSY. Configure then only needs to leave errno meaningful, so the byte-size default sets EINVAL. An optional std::string* failure gets filled by a new PortFailureText(error, path). It groups ENOENT, ENXIO and ENODEV as no such device, and EBUSY and EWOULDBLOCK as busy. ENOTTY and a directory (EISDIR) become "not a serial port". Anything else falls back to strerror. For EACCES and EPERM I stat the path and look up its group with getgrgid, using the numeric gid if the group has no name, so the text tells the user which group to join. I prefer this to patching errno checks into callers, because only this layer knows which syscall failed.

The parameter has to be threaded through OpenComPortAt and OpenComPort with a null default, so existing callers stay valid. DeviceConnection::Open then passes the text as the detail of its error message. ComPortPath needs a separate fix. std::filesystem::exists follows links, so a dangling PORTS/COMn link silently falls through to /dev/ttyS. Checking symlink_status instead makes the dangling link the chosen path, and opening it then fails with ENOENT, which reads as no such device.

Tests should cover each cause through the CLI: a missing device, a dangling COM2 link, a port already held by another open, a directory, and a denied case run under setpriv as another user against a root:dialout 0660 line, skipped when that cannot be arranged. The dialog tests also need their expected detail updated from an empty string to the new wording.